Tarvo's menu bar readout is supposed to refresh every second. When the app sits in the background, macOS App Nap can throttle its timers, so the readout lags or freezes. At launch, the app should tell the system that this is user-initiated work that must not be throttled. The Mac should still be free to sleep when idle.

Today launch registers a one-second repeating timer with NSTimer, adds it to the main run loop in NSRunLoopCommonModes, and opens AppleSMC. Nothing tells the system this work matters, so App Nap is free to coalesce or delay that timer once the app is not frontmost. The fix is an NSProcessInfo activity begun with NSActivityUserInitiatedAllowingIdleSystemSleep (0x00EFFFFF) and a reason string, held for the life of the app. I'd rather use that than a plain background activity, which App Nap can still throttle. I'd also rather not disable App Nap in the bundle's plist, which can't be tested through this code path. The allowing-idle-sleep variant keeps the Mac free to sleep when idle.

This test in the launch ordering has to list beginActivityWithOptions:reason: after open. It should check the options value 15728639 and the exact reason text. The AppKit-level test needs the processInfo lookup. The menu-without-button test now ends on the activity call instead of addTimer:forMode:. The binding audit needs the new value and method declarations.